When a simulator's dll.xml or exe.xml is not well-formed, the review today judges only the entries the strict reading got through before the fault, so entries after the damage go unchecked. The simulator can still load them (FSX reads a malformed dll.xml as long as the tags come in order). Every entry the damaged file still holds should be judged. The report should say what was recovered, how far the file was read, and where each entry sits in the file.

At present, LoaderEntryFacts carries only the name, path, flags and module facts of an entry. It records no position in the list. LoaderListFacts records wellFormed, the error line, error column and the root element. When the list is not well-formed, what it holds is whatever the strict reading judged before it stopped. I plan to read a damaged file a second time with a lenient reader, declared in checks/formats/LenientLoaderList.h, which this header now has to include. That reading's result goes into an optional LoaderListRecovery on the list facts. It is optional because a list that is well-formed, or one that cannot be read a second time, has none.

Each entry gains a line number, which is 0 when not known. It also gains a recovered flag and a lastLine, because a recovered entry can run across damaged text and the report should give its whole span. The reader has to fill in line from the addon. It should start a fresh review for the recovered entries so that the strict entries are replaced, not merged with them. If the re-read fails, the list keeps the strict review and gets no recovery. Tests should cover three cases. First, entries after the fault are judged and marked as recovered. Second, a failed re-read leaves recovery empty. Third, a well-formed list is never read twice.